The in-process replacement for the host's zlib.compress carries its own deflate loop. It sets up the stream parameters, slices the input into pieces that fit a 32-bit count, walks the output buffer and tracks the output size itself. This duplicates knowledge of how the host compresses that belongs with the rest of the PNG compression code. I want that knowledge kept in one place, with this function only handling the Python side: buffers, the lock, and the resize. Output must stay byte-for-byte what the host produces, and failures must still leave the wording to the host.

Right now compress_in_process does everything inline. It takes the size of an exact bytes object and asks zlib's compressBound for the worst case. If that bound wrapped below the input size or went past PY_SSIZE_T_MAX, it returns an empty Ref. Otherwise it allocates that many bytes. Then it opens an Unlocked scope when the input is at least off_lock_bytes and runs deflateInit2 with Z_DEFAULT_COMPRESSION, MAX_WBITS, memory level 8 and the default strategy. It feeds input in chunks of at most UINT_MAX with Z_FINISH on the last, and drains output the same way. It checks deflateEnd, and finally resizes the bytes object to zs.total_out. The long comment above the function spells out those parameters because they have to match what the host does.

This is the wrong layer for that logic. Reproducing the host's zlib.compress exactly is a compression concern, and the PNG code probably needs the same thing. So I move it behind png/compress.h as compress_bound and compress_as_host, working on spans of uint8_t and returning the number of bytes written. Zero means failure. That fits because a successful deflate stream with Z_FINISH always emits at least a header, so a real result is never zero bytes. The bound also becomes a std::uint64_t computed without the uLong cast. The old code narrowed size to uLong before calling compressBound, which on a platform with a 32-bit uLong could give a wrong bound for large inputs. Computing it in 64 bits lets the existing `bound < size` and PY_SSIZE_T_MAX checks mean what they say.

I could instead leave the loop here and just call it from the PNG side too. That would mean PNG code depending on a module helper that speaks PyObject. Going the other way keeps png/ free of Python, with this file only adapting. For the lock I switch from the scoped Unlocked object to without_lock taking a lambda. It returns the lambda's value, which reads cleaner now that the body is a single expression yielding written. I still need to confirm without_lock takes the same boolean condition as Unlocked's constructor.

The edge cases stay the same ones. Empty input must still compress to a valid stream, so written is nonzero. Inputs over UINT_MAX must still be chunked, which is now compress_as_host's job, and its loop has to keep the same Z_FINISH placement so output matches the host. A deflateEnd failure after Z_STREAM_END must still count as failure and return zero. The comment about neither bytes object being changed while the lock is off stays true, since the spans point into objects only this call and its caller hold.

Elsewhere, the old includes for memset, min and UINT_MAX may now be unused here, and the zlib include may still be needed for host_runs_our_libz. png/compress.h needs the new declarations, and the PNG encoder's own deflate path probably moves onto compress_as_host as well. That needs a look.

Tests should pin down that the result equals the host's zlib.compress output byte for byte. They should cover empty input, small input, and input at and above off_lock_bytes. If feasible, an input above UINT_MAX should check the chunking. A simulated deflate failure should give an empty Ref with no Python error set, so the host's call raises its own message.